After opening a WAVE file, the input file code resets the descriptor's status flags wholesale just to drop the non-blocking mode. This is only correct while the open sets no other changeable flag. Reading should leave any flag set at open untouched and should still cost no extra system call per file, since a Control File names hundreds of WAVE files.

At the end of InputFile::opened, after the size check against maxBytes, the code calls fcntl(fd_, F_SETFL, 0). The comment argues that O_NONBLOCK is the only F_SETFL-changeable flag the open sets, so writing zero clears just that one. That holds only while the open call and the platform's set of changeable flags stay exactly as they are now. If anyone adds O_NOATIME, O_DIRECT or similar to the open, this call silently wipes it. The careful alternative is F_GETFL followed by F_SETFL with O_NONBLOCK masked out, but that costs two calls per file, which is the cost the shortcut was meant to avoid.

I am dropping the call entirely. For a regular file O_NONBLOCK has no effect, because reads never wait. The comment's "a regular file never blocks" reasoning suggests the descriptor is known to be one at this point, but I still need to confirm that an earlier check rejects FIFOs and devices. I also need to check that the read path does not rely on blocking semantics and does not mistake a short read for EAGAIN. A test should open a real file, confirm that reads return its full contents, and, if practical, confirm that no flag other than O_NONBLOCK is disturbed.